When the device turns, every presented view controller gets laid out again as if it were being presented fresh, even one that was never turned in the first place. A screen that came up upright, and wasn't rotated by the kit, is still being re-placed on each turn, which overrides the frame its screen or window gave it. Only presented screens the kit actually turned, or that now need a turn, should be set upright again. A plain upright presentation should keep the placement its screen gave it across device turns.

Today placeAsPresented computes a turn inline. It takes turnForOrientation of preferredInterfaceOrientationForPresentation when that isn't portrait. Otherwise it takes the quarter turn of the view it covers, and otherwise the identity. It then lays the view out for that turn. In followTurns, the observer walks the presented chain under each presenter and calls placeAsPresented on every shown controller whose presenter's view has a window and that isn't being dismissed. That walk doesn't check whether the kit ever turned that controller. An upright presentation whose screen placed it some other way gets stomped on every turn.

My approach is to remember which presented controllers the kit turned. First I pull the turn computation out into a helper so followTurns can ask the same question placeAsPresented answers. placeAsPresented then records whether its turn was non-identity. followTurns re-places a shown controller only if it was turned before or would be turned now. That covers both directions: going back to upright needs a re-place to undo the earlier turn, and a newly needed turn gets applied. An upright one stays untouched. I considered storing a member flag on ViewController. A side list keyed by pointer keeps the class layout alone, so I'll use that, though a member would also work.

Edge cases come next. The list holds raw pointers, so the destructor must erase its entry. Otherwise a new controller at the same address could inherit a stale "turned" mark. The destructor can run during static destruction, because controllers can be held by other statics, so the list itself is heap-allocated and never freed. That way it outlives them. I also switch the loop to continue early on no window or beingDismissed_, so the condition reads cleanly.

A test should present an upright controller with no preferred orientation over an unturned presenter, give its view a custom frame, turn the device, and check the frame is unchanged. A second case presents over a turned presenter, then turns back to upright, and checks the presented view is re-placed to identity. A third case checks that a controller preferring landscape is turned regardless of what it covers.